The Polish messages that the validation and repack runs write are hard for an ordinary user to follow. A run through the local server opens with "Silnik wbudowany nie może pracować na tej bazie… praca przez serwer Firebird na tym komputerze (localhost)", which is engine jargon. The line naming who holds a locked database ("Trzyma ją na tym komputerze") reads awkwardly. A successful repack also never says that the temporary .fbk file it made is gone. The messages should be plain Polish a non-specialist understands, and a successful repack should report that the file was removed. The server-run tests need to match the new wording.

These server-run tests check log text exactly or by substring. The test where the setting drives a repack expects seven log lines ending in "Koniec.". The test where a normal user validates the server's file expects the route line "Silnik wbudowany nie może pracować na tej bazie (brak dostępu do pliku bazy); praca przez serwer Firebird na tym komputerze (localhost)." The lock-directory test checks that "Silnik wbudowany" never appears when root's own database stays on the embedded engine. The reader's-lock test looks for "Trzyma ją na tym komputerze: użytkownik …". Every one of these pins down wording that is about to change.

The user-facing strings are being rewritten. The route line becomes "Program nie może sam otworzyć tej bazy (brak dostępu do pliku bazy), więc pracuje na niej przez serwer Firebird działający na tym komputerze." The bracketed reason stays, but the "(localhost)" host note goes. The lock holder line becomes "Na tym komputerze ma ją otwartą: użytkownik …", and the process number follows it as before. A successful repack gains one line, "Usunięto plik pakowania: …", just before "Koniec.", so the count goes from seven to eight while "Koniec." stays last. The route test in another file already expects the new route wording, so these tests should agree with it.

I keep each test's structure and only retarget its expectations. The user-validation test keeps its full-string comparison, because the exact sentence and the lines after it are the point. The lock-directory test keeps a negative substring check, but now on "Program nie może sam otworzyć". A substring of the old phrase would no longer catch a regression onto the server route. That check should also keep working if the bracketed reason varies.

For the repack-through-the-setting test I only raise the size assertion to eight and keep the check that the last line is "Koniec.". The ordered list of lines, including the new removal line, is already pinned by the repack run tests, so repeating it here would add nothing. The reader's-lock test still has to match the user name and process number exactly. Only the words leading into them change.